When a text layout is made from a run, it builds its own full copy of the run's glyph handles every time, even when every handle is valid. The layout should pass the run's handles on unchanged when they are all valid. It should copy them only when some handle has to be swapped for the face's default glyph. The run must keep the handles it was given.

Today `TextLayout::Make` resizes its `glyphs` vector to the run's count and writes `ValidGlyph(f, run.glyphs[i])` into every slot. So each layout allocates a copy, and in the common case that copy only duplicates the run. I want `glyphs` to become a `std::span<const HGLYPH>` that points at `run.glyphs` when nothing is replaced. A separate `replaced` vector is filled from the run the first time a handle differs from its valid glyph, and then only that slot changes. After the loop the span points at whichever one applies. `replaced` is cleared at the start of each `Make`, so reusing a layout cannot leave stale replacements behind.

Because the span may point into the layout's own `replaced`, copying the layout would leave the copy aiming at the original's storage. I delete copy construction and copy assignment and keep a defaulted constructor. The span also borrows from the run, so the run has to outlive the layout. Any callers that copied a layout or wrote into `glyphs` probably need a look. The test should check three things: an all-valid string passes its handles through equal; a single invalid handle becomes the default glyph in its own place only, and the STROBJ's `pgp` shows that; and the run's own handle stays unchanged.